Console scripts can only address a main frame, by its number or its handle. A docking pane's window and the status line are out of reach. A script cannot click a button that lives inside a pane, such as a dialog-like panel docked in the frame. It also cannot report which panes a frame has, their state and titles, or what its status line shows. That includes the panes, progress bars, Pause/Resume buttons and taskbar progress. Scripts should be able to name a pane's window wherever a window is taken, and to dump a frame's panes and its status line. Without this, whole areas of the UI cannot be tested from scripts.

Today a step's window argument is a frame reference: a small frame number like 1 or 2, or a handle like 0x00010010. The usage text says so: "command FRAME ID". Click routes through Driver::click to User::click(frame, id). That function searches the ribbon, the quick-access bar, the tool bars and the menu bar of that frame. It answers "shows no" when nothing matches. Nothing lets a script point inside a docking pane. The dump verb knows windows, registry, commands, frames, bars and ribbon, and nothing about panes or the status line.

I want a pane addressed as FRAME/PANEID, for example "click 1/1022 886": frame 1, then the pane id. The parser then fills frame.index and a new frame.paneId in the step's arguments. The usage word becomes WINDOW instead of FRAME, since the argument now names any window, not only a frame. A second number after a slash reads naturally and keeps one argument slot. A separate verb per target would double every verb that takes a window. The pane part must be a positive id. "1/0" and "1/x" are rejected as "not a docking-pane id". The frame part keeps its existing check, so "0/1022" still fails with "neither a frame number".

Dumps of panes and of the status line describe a frame as a whole. So "dump panes 1/1022" is rejected, since a pane is not a frame. "dump status" with nothing after it reports the missing argument the way "dump" does. Both verbs take either a frame number or a handle. "dump status 0x00010010" has to parse into frame.handle. The list of dump kinds in the error text grows to windows, registry, commands, frames, bars, panes, status, ribbon, in that order.

On the user side, clicking inside a pane needs a click on a real window. Pane windows hold ordinary buttons or tool-bar controls, not ribbon controls. I am adding User::click(HWND window, unsigned id) for the visible, enabled button or tool-bar control with that id. It throws std::invalid_argument naming what is missing. The old frame-oriented routine is renamed clickControl so the two do not collide. Callers in the ribbon tests switch over. The locate refusal changes to "no button or tool-bar control ID in …" so both paths speak alike. Inspect also needs paneWindow(frame, paneId) to resolve the address, plus dumpPanes and dumpStatus for the new dumps. The fake kernel gains switches: whether pane windows are offered, and which of the background process's Pause and Resume are enabled. The Driver's old click goes away. How click is dispatched now, and whether ribbon clicks still reach clickControl, needs a look when I write the new handler.

The parser test pins this down. The sample script replaces "click 1 681" with "click 1/1022 886". Step 6 must then carry index 1, paneId 1022 and number 886. "dump panes 2" and "dump status 0x00010010" go in after "dump bars 2". Because of that, step 17 becomes panes with index 2. Step 18 holds the handle, ribbon moves to step 19, and the last step sits on line 25 instead of 23.

The table of bad lines gains the pane-id rejections, "0/1022", "dump panes 1/1022" and bare "dump status". The updated command usage message and the longer list of dump kinds go in too. Every entry must match the exact text the parser produces, so I will copy the messages from the parser once written.